The compare-view test file, and several of its neighbours, do not match what the project's formatter produces under its current settings. Many lines run past the column limit, for example long initializer lists, one-line lambdas inside count_if, a long hover-box expectation and a long expected-text literal. Running the formatter therefore rewrites these files, so formatting noise leaks into unrelated edits and a format check can't pass. The files should be laid out exactly as the formatter wants, with no change to what any test checks or to how any code behaves.

This test fixture builds a small PlanChanges by hand: five reference date pairs, four task changes with their field lists, and a comparison named week-48.xml. The tests then draw the chart and count calls, check the hover box line, and check the change texts. Nothing in the logic is wrong. The problem is layout. Many statements sit on one line well past the column limit the formatter now enforces, and others are wrapped in a way the formatter would undo. The other files in the set show the same drift: the field key and label tables, HundredthsText, KeyList::operator==, the edit-suitability helpers, the ComparePlans tests and the benchmark. The remedy is the same everywhere, so I am treating this as one formatting pass and not a behaviour change.

I want the formatter's own output, not hand-wrapped lines, even where a hand layout might read better. A column-aligned initializer table, for example, would be rewritten again on the next run. Accepting the tool's layout is the only way the files stay stable, and it keeps later diffs about real edits.

In this file the reflows fall into a few kinds. The long braced initializers for ReferenceDatesOfSubjectTask and the three Fields lists break after the opening brace or between elements. The fill-counting count_if predicates that were one-liners get their lambda body on its own line. In the first reference-bar check, the formatter moves the whole count_if into its own argument block. The hover line string is built on a continuation line. All of these are whitespace only. I need to make sure that reflowing the two adjacent EXPECT_EQ calls in ReferenceBarsAndRowMarks leaves them as two calls: one counting " 2 " + reference, expecting 4, and one counting "fill 0 " calls that contain " 4 20 ", also expecting 4. I must not merge their arguments or swap them.

The one spot that needs care is the expected ChangeDetailsText for task 1. The formatter splits the long literal into two adjacent string literals, breaking after "Duration 80 " and before the arrow escape. Adjacent literals concatenate at compile time, so the expected text is the same byte for byte. The trailing space has to stay at the end of the first piece, though, and the \u2192 escape has to stay whole at the start of the second. The same applies in the ComparePlans tests, where the empty-plan XML literal gets split mid-text, after "Nothing ". The split must keep that space, or the plan name changes and the test would compare against a different document.

Nothing else should change. No identifiers, values, expectation counts or messages move. The comparer keeps the Milestone and Critical checks as single statements without braces. Those ifs now wrap onto a second line, so I'll check that each still guards only its own Add call. The FIELD_KEYS and FIELD_LABELS tables keep the same entries in the same order, just regrouped across lines. That order matters, because the arrays are indexed by TaskField.

For verification there is nothing new to pin down in a test. The existing tests are the check. They should all pass unchanged, since their expectations are untouched. Running the formatter again over these files should produce no further edits. Beyond that, I'd compare the files before and after with whitespace ignored, and expect the only remaining differences to be the split string literals.